The start-up test file is meant to cover the application context and the windows it opens, but it also carries a separate check that an unreadable web.ini is reported and ends in failure. The file should stay focused on its one subject, with its opening comment matching what it tests.

Besides the ShellTest cases, this file holds a free-standing StartUpFailure test. It points runProgram at an empty QTemporaryDir through ToStorePath and uses a RecordingPlatform. It then expects a non-zero result and exactly one error. That error must name the missing web.ini path and carry the text "原因：文件或文件夹不存在", and no top-level widgets may remain. It shares nothing with the fixture, and the file's opening comment lists it as a third topic. I plan to delete the test and cut the comment down to "the application context and the windows it opens". I'm not rewriting the test to use the fixture, because it is about a start that never reaches a shell.

Before I delete it I have to confirm that this failure path is still covered somewhere else. That means a non-zero exit, one reported error, the file path and reason in the message, and no window left open. If no other test pins this down, the test should be moved rather than dropped. The process-level test file mentions a start-up error going to standard error when there is no screen, but I'd probably still want an in-process check of the message content. After removing the test, I'll also check whether QTemporaryDir, RecordingPlatform or ToStorePath are still used in this file, and drop any include that no longer is.